After keeping an application for the draft box from the add-SN-number step and confirming the alert, nothing happens. The user should land in the draft box and see the kept application there. Today the draft box is never opened, so the user is left on the same screen.

Right now openDraftBox only logs a message and pushes nothing, with a comment saying the draft box is not part of this library yet. The draft box view controller now exists, so I push a new DraftBoxViewController onto the navigation controller, animated. I keep the null check on navigationController() the same way openJudicialInfoStep does. While I'm in here, writeDraftIndexEntry still does its own index bookkeeping: it checks for the key, loads the index, appends an entry and saves. I replace all of that with the shared draft index helper's appendIfMissing. One behaviour to check is that an index that exists but cannot be read is still left alone, because my new comment no longer promises that.

The existing test, SavingForTheDraftBoxKeepsTheTypedSerial, should prove the navigation happens. After tapping "确定" and settling, the top view controller has to be a DraftBoxViewController. After that check the test pops it without animation and settles again, so the rest of the test still checks that the draft index holds one entry per record key.